The printer driver's per-device state has no place for the job data that the printer interface library hands over. That data is the copy count, DirectRaster row count, HP-GL/2 input window state, the stored job name for proof and secure jobs, raw PJL header lines and the OS version. Without it, the job preamble cannot reflect the user's settings. The device state should carry these values so job framing can emit them.

Today PDEV holds the spooler handle, band bitmap, and the HP-GL/2, PCL and vector-device state, but nothing describing how a job is framed. So whatever writes the job start and end has nowhere to read per-job settings from. I'll add a job-framing group just before signature2, which keeps the two signatures bracketing the whole structure. Fixed-size buffers fit PDEV better than heap pointers: a 256-byte zero-terminated ANSI job name and a 1024-byte raw PJL block, named by constants next to the struct. A separate count is needed for the header block because PJL lines are raw bytes and not necessarily terminated.

The fields have conventions that callers must honour. A copyCount of 0 means fall back to dmCopies. A nonzero directRasterRows means no print-margin line. An empty storedJobName means no stored job. An osVersion of all zeros means none was provided. The code that fills these fields, probably at enable-PDEV time from the interface library, still needs a look. It must clamp the name so it stays terminated within 256 bytes and keep jobHeaderBlockSize at no more than 1024. It should also zero the struct so the "none" states hold. Tests should pin down the oversized name and header inputs and the zero-default fallbacks.